When a manual reception send fails, the screen always shows the same generic "no connection" alert, even when the service actually refused the request and returned a reason. The operator cannot tell an outage from a rejected request, so retrying blindly is the only option. Other screens in the application already tell these two cases apart. This screen should behave the same way: show the refusal detail when there is one, and keep the no-connection message otherwise, with the usual error title.

Today `Envio::FallaEnvio` takes no arguments. It resets the wait indicator, shows a fixed alert built from `kSinConexion` and `kTituloError`, releases the objects and returns false. Its three callers are the pending-transactions query and the confirmation in `Recepcion`, and the medication send in `Evento`. Each one calls it when the reply's outcome is `SendFailure`, and each already holds the `service::Reply`. That reply is thrown away, so any refusal detail it carries never reaches the user.

Elsewhere the code already decides between a refusal text and the no-connection text from the reply's `requestRefused` and `detail` fields. The sales screen had its own `MuestraFallaEnvio` for this, and it is moving into `shell` as `shell::MuestraFallaEnvio`. The reception pass and the history and stock queries are switching to it. I will not copy that choice logic here again. I will give `FallaEnvio` a `const service::Reply&` parameter, pass the failing reply from each call site, and let the shared helper pick the text. The cleanup order stays the same: reset the wait indicator, show the alert, release the objects, return false. The declaration in the class must change to match the definition. This file probably needs the `shell/KitAlert.h` include if it lacks it. Once that is done, `kSinConexion` and `kTituloError` may have no other users here and can go.

The edge case is a `SendFailure` with `requestRefused` false. That must still show the plain no-connection text, so nothing gets worse for a real outage. A test should feed a refused reply with a detail string and check that the alert contains that detail. It should also feed a non-refused failure and check that the generic message appears. For each of the three call sites it should confirm that objects are released and false is returned.